The pybind11 extension code has collected small hand-written helpers that wrap PyObject_RichCompareBool for single Python comparisons: a "greater than a long" helper in the stock-property module, and "differs" and "at or after" helpers in the hot-table module. Each one repeats the same error-check boilerplate. Nearby code also builds short Python lists and borrowed references in a roundabout way. I want these spots to read as plain pybind11 expressions, with the same Python comparison semantics and the same error propagation. Then the modules are shorter and easier to maintain, and each comparison reads like the Python it mirrors.

Today `greater(num_tr, 1)` calls PyObject_RichCompareBool with Py_GT against a freshly built `py::int_`, throws `py::error_already_set` on a negative result, and returns whether the result is 1. `differs` and `at_or_after` in the other module do the same with Py_NE and Py_GE. pybind11's object API already offers this. `py::object` has comparison operators and methods such as `not_equal` that call the same rich-compare function and throw `error_already_set` on failure. So the helpers add nothing, and I can write `num_tr > py::int_(1)`, `py::object(previous[...]).not_equal(num_tr)` and `use_date_now >= year_start` directly. The semantics stay Python's, so num_tr can still be any comparable object, and a comparison that raises still propagates as an exception.

A few details need care. The item accessor `previous[key][...]` need not be made into a `py::object` before `.not_equal` is called on it, since accessors already have it. The right-hand side of `>` must be a Python object, which is why I keep `py::int_(1)` rather than a bare literal. In the ratios loop, `code` from `py::iter` is already a handle, so it can index the dict directly. Only `limit_ratio` needs the borrowed `py::object`, and I can wrap it inline instead of keeping a named temporary. The column list can be built as `py::list(py::make_tuple(...))` rather than by appending in a loop. It keeps the same four names in the same order.

Nothing about behaviour should change. Once the helpers are gone I should confirm nothing else in the project still calls them. For a test, the head-versus-threshold branch should be pinned both when num_tr is greater than 1 and when it is not. The recompute path should be pinned when the stored num_tr differs. The calendar loop should run inclusively through `use_date_now`. The output columns should stay name, code, upLimit_times and average_amplitude, with name as the index.